Closing the filter window can crash. While its child widgets are being torn down, keyboard focus moves, and the window still reacts by asking the group and type lists to repaint even though they are already being destroyed. The window should close cleanly every time.

In the constructor I connect QApplication::focusChanged to a lambda that updates the viewports of FGroupList and FTypeList, so the selection colour follows focus. The context object is `this`, so Qt drops the connection only in the QObject destructor. That runs after QWidget's destructor has already deleted the child widgets. Deleting focused children moves focus, the signal fires, and the lambda touches lists that are half-destroyed or gone. The likely result is a crash on close.

Guarding the lambda with null checks would not help, because the raw pointers are not cleared. Instead I keep the QMetaObject::Connection that connect returns in a new member, FFocusWatch, and disconnect it first thing in ~TfFilter, before any child teardown begins. The header needs that member declared. The rest of the destructor stays as it is, including SetFilterWindowWasOpened. A test should open the filter window, give a list focus, close the window, and check that nothing crashes and no repaint is attempted.